Saving a count currently serializes the batch's rows twice: once for the write and once more, as a separate narrower array, for the count journal. That is wasted work on every batch. Also, after each save the window never moves its journal mark. Every written row is instead noted separately, so the per-row notes keep growing over a long session. When the entries after the window's mark are exactly the ones this save wrote, the window should move its mark forward. When anyone else wrote in between, it should keep noting rows one by one. Saves should serialize rows once.

Today `writeBatch` builds `batchJson(values)` inside `batchStatements` for the two set-based statements. Then, when the figures are not journaled by the figures statement itself (that is, not PostgreSQL set-based), `journalStatement` builds a second array with `journalJson` in the order of `journalColumns`. It reads that array through a templated `arrayRowsSelect`. The journal only needs the key and the three counted figures, and the wide batch array probably already carries all of them: the key columns plus `FAuxCheckQty`, `FCheckQty` and `FSecCheckQty`. I still need to confirm those three are in `batchColumns`, because the new select depends on them.

So I build the JSON once in `writeBatch` and pass the string around. I add a private `batchStatements(const QString &json, ...)` overload, and the public row-list version delegates to it. `journalStatement` takes the same json and selects from `batchRowsSelect`, naming the columns it wants and aliasing `FAuxCheckQty AS FAuxQty`, `FCheckQty AS FQty` and `FSecCheckQty AS FSecQty`, so `CountJournal::appendSelectStatement` sees the same shape as before. With that, `journalColumns`, `journalJson` and the template have no users left, so they go and `batchRowsSelect` loops over `batchColumns` directly. `journalStatement` moves to the private section next to the new overload, since only the saver calls it. I considered keeping the narrow array for a faster read, but parsing a wider array once is cheaper than serializing twice.

The second problem is in `noteWrittenRows`. It reads `CountJournal::processMark`, the highest FID of the process, and notes every written, unchanged row at that mark, leaving the window's mark alone. The mark has to stay only when someone else's entries lie after it. If the only entries after the mark are this save's own, the grid already shows everything up to the new highest FID, and moving the mark is correct. To decide this I need two figures: how many entries came after the mark, and the highest FID among them. That is `CountJournal::entriesAfter`. It filters on `FID > ?` and uses `+FInterID` so the database probably prefers the FID index over scanning all of the process's entries. It returns at least the old mark.

I compare that count with a new `m_journaled` counter, the journal entries this save wrote. It is reset in `SaveStockData`. In `writeRow` it grows by `affected.value(2)`, probably the journal statement's count in the single-row batch, and `value` yields 0 if that count is missing. In `writeBatch` it grows only after `tx.commit()`. On PostgreSQL the figures statement journals what it reached, so I start `journaled` at `reached`. Otherwise I let `Exec` report the journal statement's affected count into `journaled`. A rolled-back batch adds nothing.

For edge cases: if `entriesAfter` throws, I return without noting anything, as today, which errs toward asking again. If the counts differ, because another user wrote or some count came back short, I fall back to noting rows one by one at `after.mark`. That can only lead to an extra question, never a missed conflict. A save whose journal count is too high would wrongly move the mark, so the counts must be exact.

Tests should pin down several things. The journal entries from the wide array must carry the unit, base and secondary check quantities in `FAuxQty`, `FQty` and `FSecQty`, on both PostgreSQL and the other dialect. A lone save must advance the window's mark. A save with a foreign entry between the mark and the save must keep the mark and note only the rows it wrote. Finally, `m_journaled` must restart at zero on each save.